The bitmap reader's size limit has no test at its edge. A bitmap whose sides are exactly 16384 pixels must be accepted, whether it is stored bottom-up or top-down. A side of 16385 must be refused as a bad size, whichever dimension it is in. When the file is one byte too short for its pixel rows, the report must be pixels outside, not bad size. Pinning this down keeps later refactors from quietly shifting the boundary or the check order.

bitmap_parse_header takes the head bytes and a claimed file length, and it returns a status code. The existing tests cover the malformed heads in check order, so the limits are the part left open. I want a test that checks the boundary values directly. Writing a real 16384-square file would be wasteful. The length is a separate argument, so I can take the first BITMAP_HEAD_SIZE bytes from a one-row bmp_fixture and patch the width at byte 18 and the height at byte 22 as little-endian 32-bit values. Then I pass BITMAP_HEAD_SIZE plus the pixel bytes as the length. The pixel-byte figure assumes one byte per pixel at widths that need no row padding, which holds for 16384 and 256. That fits the fixture being 8-bit, probably.

The cases are 16384 by 16384 and 16384 by −16384, both valid. The negative height is a top-down image, and it must be limited by its magnitude, not slip through as a negative. One byte short at 16384 by 16384 must give _bitmap_file_pixels_outside. That shows the size check allows the limit and that the length check still runs there. Width 16385 and height ±16385, each paired with 256, must give _bitmap_file_bad_size even when the length is large enough, so the size check wins. The int64_t lengths are not needed for range, because 16384 times 16384 is 2^28, which fits in 32 bits.